Parsing a URL-encoded body should give exactly the same fields as a literal parse of the whole text, however the body arrives: small or large reads, pairs split across buffer or page boundaries, stray NUL bytes, a blank last pair. It should also stop costing allocations for every small pair.

Right now the URL-encoded path probably works through a token splitter over the body text, using the blank set in kPairBlanks. That ties the result to how the text was collected and costs fresh strings for each pair. I want to gather one pair at a time into the `line` work string as bytes come off the InputBuffer. Then a single private helper splits that pair into name and value and hands the value to AddValue. The caller owns the name and value strings, so their buffers are reused across pairs instead of being allocated each time. The token splitter include goes away. The header comment on `line` has to say it now holds a URL-encoded pair, and the helper needs a declaration next to AddValue.

The edge cases are in how blanks and breaks are handled. Commas, spaces and tabs before a pair are skipped, and CR, LF, space and tab are trimmed at both ends of a name or value. A pair can straddle any read boundary. A NUL inside the body must not end reading early. A trailing blank pair must add nothing. A test should feed long random bodies through several buffer sizes, 0 meaning byte by byte. It should compare the fields against the literal parse and check that the buffer is fully drained afterwards.